The netns delivery test reads what the server kept by calling the production folder-listing code directly, so the test depends on the very platform code it should be checking. It should collect the store's files ending in a suffix, in name order, through test-only support instead.

Right now `Kept` builds a `SWFileOps::ListFilter` with the suffix and calls `SWFileOps::ListFolder` on `Store()`. It ignores the error string it gets back. It then joins each name onto the store path and reads it with `TestReadFile`. That is the only reason this test includes `platform/SWFileOps.h`. If ListFolder breaks, this test fails for the wrong reason or quietly sees fewer files.

I'll replace that with a helper in the test-support library, `TestFilesEndingIn(Store(), suffix)`, that returns full paths. Once nothing else here uses SWFileOps, I can drop the include. Order matters, because the comment promises call order through name order. The helper probably has to sort by name the way ListFolder did. I need to confirm that, and either add the helper to TestSupport or check that it already exists there.

The existing delivery tests that compare `Kept` against expected contents should keep passing unchanged. That will show the ordering and suffix filtering still match.